Within one "&Calcular", the rows of the A10 cooling-time form (and the B2, B4, B6 and B7 equipment forms) carry state over from the rows before them through a shared per-calculation memory. The aim is for every row to give, to the bit, the result it gives when computed alone. That makes each row's figures depend only on its own data, and it makes them easier to check.

Today frmCalculoA10::CalcularFila clears memoria_ on row 0 and hands &memoria_ to CalcularTiemposA10 for each row. The engine reuses the stored conductivity through TomarCompartido in CalcularLandaA10, keyed on A, B and the inner temperature. It also passes worked-out logarithms (LogaritmoAislamiento, LogaritmoEnfriamiento) between steps. So row 2 runs partly on row 1's intermediates. The existing sweep test only promises that rows 1 and 3 match their lone runs to the bit; for row 2 it promises less. I will drop the memory entirely rather than tighten the cache keys, because a cache is exactly the coupling I want gone.

Row 0 still calls PrepararFilas first. The engine then computes the insulation resistance inside FlujoConSuperficie and the logarithm inside TiempoEnfriamiento. The B2, B4, B6 and B7 forms lose their memoria_ arguments the same way, and B7's cylinder search keeps its progress callback. The test A10FilasDeUnCalculo should require that every row's result on a shared engine equals a fresh engine's result, to the bit.